The computer players' move choice spends too much time per decision. Each time one of them picks cards out of its hand, the hand's per-rank counts are rebuilt from scratch, even though the caller has usually just built the same counts. When a bot weighs rushing its wild cards with one rank left, it also looks up both jokers on the cleared pile, which grows long late in a deal, even when holding a big joker already decides the matter. I want these choices made faster, with exactly the same plays chosen in every position.

Today `take` begins by checking the wanted ranks and summing them per rank, then calls `hand.counts()` and refuses if any rank is short. `split` also calls `hand.counts()` for its own `of` lookups, and then calls `take`, which counts the same hand again. `rush` already has a `held` table behind its `of` helper, and `follow` builds `held` from `v.hand().counts()` before copying the hand. So every path counts the hand at least twice, and the heavy callers count it three times. In the one-rank branch of `rush`, `v.cleared(kBigJoker)` and `v.cleared(kSmallJoker)` are both fetched before the test, although `big > 0` alone settles it. By the code's own comment, the cleared pile is long late in a deal, so those lookups are not free.

My plan is to give `take` and `split` the caller's counts as a parameter and drop their own counting. A cache inside `Hand` might seem the obvious alternative, but it would need invalidating on every `erase_at`, which costs something on every hand edit. Passing the table keeps the cost where it is paid now, once per decision. In `rush` I split the single condition into three early returns in the order of the old `||`, and read each cleared count only just before the test that needs it. A small lambda repeats the wild-card `take` call so I do not write it out three times. The result matches the old condition exactly, because the old `||` stopped at the first true term and the lookups have no effect beyond their value.

The risk is staleness. `take` removes cards from the hand, but the counts passed in are not updated. In `rush` only one `take` runs per call, so `held` is exact there. In `follow` the hand copy changes as answers are laid. A lone 2 may be taken first, then a split, then small jokers, then big jokers. The `follow` comment already says the counts are good until a card leaves the copy. I plan to extend it to say big jokers stay good to the end, since nothing earlier takes one. I still need to confirm that no later `take` or `split` consults a rank an earlier step already drew from.

The lone-2 path answers a single card. `split` returns at once for a count below 2, so that case should never reach the stale 2 count, but I want to check the `need` passed there. The small-joker answer to 2s after a split that topped up with small jokers is the case I most want to look at. If those can occur together, the stale `held[kSmallJoker]` would let `take` pass its check while the hand lacks the cards. If they can, that step has to recount or subtract what was laid.

Every other caller of `take` and `split` must switch to the new signatures, and the header declarations have to match. The one-rank rush still returns nothing when `v.rules().threes` is on, and the weakest-rank fallback is unchanged apart from the extra argument.

Tests should pin that decisions stay identical. For each branch of `rush`, compare the chosen cards against the current behaviour. That means a big joker held, small jokers above `4 - big_gone`, twos above the limit with cleared jokers on the pile, the threes rule on, and the two- and several-rank cases. For `follow`, cover a lone card answered by a 2, a split answer followed by laid small and big jokers, and a split that tops up with 2s and small jokers. In each case assert the returned cards are really in the hand and nothing is dropped.